The test meant to confirm that every bundled translation direction is listed, opens and translates does not yet cover the direction pairs among English, Italian and French. Coverage is needed for those pairs in both directions so that a missing or broken model for any of them fails the test.

The `EveryBundledDirectionIsListedOpensAndTranslates` test in `CTranslateTestEngine` walks a table of expected directions. Each entry holds two language indices, a source sentence and the expected translation. Right now the table has pairs such as 0→4 (Spanish to French) and 2↔3 (Italian and German), but nothing among indices 1, 2 and 4. Going by the sentences, those indices are probably English, Italian and French. The test then lists the directions from `MakeTranslate(BuiltDataFolder())` and counts them. So if bundled models for those pairs are present, or are being added, the table leaves them out. Depending on how the count is compared, that either fails the test or lets those models go unchecked.

I add all six directed pairs, 1↔2, 1↔4 and 2↔4, and keep them consistent with the existing sentence set: "the dog and the cat", "il cane e il gatto" and "le chien et le chat". The test should then confirm that each of these directions is listed, opens, and gives exactly the expected string. I still need to check that the bundled data folder really contains these models and that any expected-count check matches the new table size.